Some source lines, such as the input-vector initialiser in applyColorMatrix, run past the line width the project's formatter enforces. The code and tests should be reflowed to that width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In applyColorMatrix, the initialiser for the five-element input array packs red, green and blue into its first line, with alpha and the constant 1.0f on the continuation. The first line goes over the column limit the formatter wants, probably around 100 characters. The skin window tests have the same issue: the near() helper, the brighten lambda with its expected colour, and the xdotool argument list in the double-click test. So this is a layout problem, not a logic one. Nothing else in the code is wrong.

My plan is to let the formatter's breaking style decide the layout instead of hand-tuning it. Here that means moving the blue channel down next to alpha so that both lines fit, and keeping the element order exactly red, green, blue, alpha, 1.0f. Because the change is whitespace only, I need no new test. The existing colour-matrix and hover tests, like hoverFaceBrightensThroughTheMatrix, should still pass unchanged, which shows that behaviour is the same.